When the camera does not become ready, the command-line run reports a fixed "within 10 s" even when the connect's ready wait has been set to something else, as tests do. The message should report the wait actually used, and a wait that is not whole seconds should show in milliseconds. Separately, a stop request that arrives while the snapshot is being taken is ignored. The run should still keep the still, but it should end as interrupted.

In Connect, the NotReady branch builds its message from the constant kDeviceReadyTimeout_ms. The session's connect, though, waits for m_nReadyTimeout_ms, which SetReadyTimeout can change. The test that shortens the wait to 30 ms therefore still expects "10 s". That text is wrong. I'll add a ReadyTimeout() getter to the session and format its value. With that change, the include of device/DeviceCommands.h is probably only needed for the constant, so I'll drop it, but I still need to check nothing else in this file uses it. Seconds() divides by 1000 with integer division, so 30 would print as "0 s". I'll keep whole seconds as "N s" and print anything else as "N ms". The NotReady test case then expects "the camera did not become ready within 30 ms".

In Run, the interrupt check comes after WatchFocus but before TakeStill. A stop that arrives during the still is never seen, so the exit code stays kExitDone. I'll check Interrupted() again right after a successful TakeStill and fail with kExitInterrupted. I do it after the still rather than aborting it, because the still is already taken and should still be written. Preview shutdown still follows in both cases. A test should interrupt during the snapshot and check two things: the file exists, and the run exits with kExitInterrupted and the "interrupted" message.